Before the polled device has completed its first full pass (at start-up, or after switching device), the pages show zeros as if they were real readings and settings, and those settings can be typed into and written. Until the device's own values are known, the pages should show nothing, and settings should not be editable.

Right now the display step fills its fields from the device state whatever that state holds. Before the first complete poll, that state holds only defaults. The kx step skips the focused setting field entirely, and the page-local set_read_only lives only in the qm display code. I need some shared helpers that both page steps can call. One blanks the generation button's caption to an "unknown" text. One sets read-only only when the state actually changes. One blanks a setting field and makes it read-only, but leaves the text alone if the user has modified it. One shows a setting's text, and also writes into a focused field when that field is empty and unmodified. That last case lets a field that was blanked while it had focus pick up its first real value.

The qm page's own set_read_only moves out to these shared helpers. Both steps check values_current() and, if it is false, call a page-local show_unknown. Once values are current, the kx step must clear read-only on its setting edits again. Tests should check three things: before the first pass the fields are empty and read-only; after it they fill in and become editable; and a field left as shown does not borrow the port.